When a tiled image is shown zoomed in, the stretch rendering does the full source-to-display conversion again for every display row. Many display rows map to the same source row. This makes rendering at high zoom slower than it needs to be. Rows that repeat their source row should be produced cheaply, and the output should stay the same.

In `stretch`, each display row maps to a source row through `sy = dy * t.height / t.displayHeight`. The function then fetches that line with `storedLine` and decodes it pixel by pixel according to `t.bitCount`. When the display height is larger than the stored height, several consecutive display rows get the same `sy`. Each of them is fully decoded again even though the result is identical, and this redundant work grows with the zoom factor.

I plan to track the previous `sy`. When it repeats, I copy the already-rendered previous scanline of the output image with `memcpy` of `n * 4` bytes and skip decoding. This is cheaper than caching a decoded source line separately, because the previous output row already holds exactly the bytes I need. `previous` starts at -1, so the first row always decodes and reading `row - 1` is never out of range. The mapping is monotonic, so any repeats are always adjacent rows.

A test should render a zoomed region in each bit depth and check that the output matches the row-by-row result. It should include a part whose top falls mid-repeat.